When the item or effect panel is prepared again, for example for a new game, its boxes are refilled. The old shown record stays on as the baseline, so the refill can look like an edit, and pressing Apply may write bytes or reselect. After a refill the panels should show nothing to apply, and Apply should do nothing.

Right now TEditorInventoryPanel::PrepareForGame refills the combo boxes and then only calls UpdateApplyButton. TEditorEffectsPanel::PrepareForGame calls SetEditorUsable(true), refills Effect_ComboBox, then also calls UpdateApplyButton. The old shown block or record and its shown entry stay behind. The refilled boxes no longer match them, for instance the effect combo's current index against shownEntry_. So EditedBlock and EffectChanges report changes the user never made, and ApplyItemChange_ButtonClick or ApplyEffectChange_ButtonClick may act on them. Updating the button state alone can't fix this, because the baseline itself is stale. The refilled lists show no item, so the honest thing is to call ClearItemEditor or ClearEffectEditor after refilling. I expect those to reset the shown state, and I still need to check what they reset, including whether the effect editor is left usable. I'll also make EditedBlock return current untouched, and EffectChanges return nothing, when shownBlock_ or shownRecord_ is empty. That way "no item shown" means "no edit" no matter how the boxes were last filled.

The tests should select an item or effect, call PrepareForGame, and then check two things. EditedBlock(current) must equal current, or EditedRecord must return its input unchanged. Clicking Apply afterwards must leave reselects at 0.